Two test fixtures, the lists one and the trigger one, each carry an identical copy of the setup for the settings object: an SP5 unit without its library, "," as decimal separator, default settings, and the separator restored afterwards. Keeping these copies in step is error-prone. Both fixtures should share one definition of this setup.

Today `ReglagesListes` and `ReglagesDeclenchement` each hold the same body. `SetUp` saves the decimal separator, sets it to ",", attaches the `TSP5` unit `u` to `r` and calls `reglagesDefautMI()`. `TearDown` restores the saved separator. Both also declare the same members: `u`, `recepteur`, `r` and the private `separateur_`. Any fix to one copy can silently miss the other. I'll move this fixture into the shared test header, which already groups the common pieces of the settings tests, as `ReglagesSansBibliotheque`. The existing fixtures then become empty subclasses of it.

I keep the old names as subclasses instead of switching every test to the base name. That way the gtest suite names stay the same and no `TEST_F` line has to change. The header must now include `formats.h`, probably for the separator helpers. The protected members keep their names, so the test bodies still compile untouched. Tests should behave exactly as before, including the separator being restored after each test.